The contract check on the helper's output rejects any line whose body contains a tab, yet other programs' output reaches the caller tabs and all. It also never checks that a line is valid UTF-8. The rule should be that every output line is printable UTF-8, with tabs allowed, and only the tool's own markers begin with __.

At present, requireContract goes through each output line, trims leading spaces and tabs, and rejects the body if hasControlCharacter finds any byte below 0x20 or equal to 0x7F. A tab later in a line counts as a control character, so a quoted line like "a\tb" fails the contract. That no longer fits now that quoted output keeps its tabs. The check also says nothing about encoding, although the caller expects UTF-8. Broken sequences pass today unless a control byte happens to catch them.

I am replacing the predicate with isPrintable. It requires isValidUtf8 from foundation/utf8.h and no byte below 0x20 other than '\t', and no 0x7F. I name it for what is wanted rather than adding an exception to the old negative. Bytes of 0x80 and above are left to the UTF-8 check, so multibyte text passes. The marker rule and the leading-whitespace trim stay as they are, and the require message now says UTF-8. A test should show three things. A tab inside a quoted line passes, an invalid or truncated UTF-8 sequence fails, and CR or other control bytes still fail.